Incoming request texts should be checked against the same UTF-8 rule the JSON writer already uses, so a request's raw UTF-8 is kept exactly as sent and both sides agree on what counts as valid. Today that rule is private to one file.

The function that gives the length of the valid UTF-8 sequence starting at a byte, or 0 when none starts there, sits in the anonymous namespace of the JSON text code. Only helpers in that file can reach it, such as the one that makes every text valid before the library writes it. The request parser, which is being changed to decode texts whole and take UTF-8 as it comes, probably needs the same per-sequence check. I could copy the byte logic into the parser, but then two UTF-8 rules could drift apart, which is the mismatch I want to avoid.

So I make utf8SequenceLength a public static member of JsonText, next to validUtf8, and give it a comment in the header. In this file I close the anonymous namespace just before the function and reopen it just after, so withValidTexts and the other helpers stay file-local. The body stays as it is. It reads the byte at `at` without a bounds check, so callers must pass an index inside the string. A parser test should pin down that a raw "é" inside a request text survives decoding.